When a measured spectrum (a JCAMP-DX file) is laid under the simulated one and shifted, saving the data file drops it. Reopening the file shows the system with no overlay, so the user has to find the spectrum again and re-enter the shift. The data file should record which spectrum was overlaid and its reference shift. On opening, the spectrum should come back, shifted, without a question. A folder moved together with its spectra should still open correctly.

Today SalvaDados writes only the system's data. Carrega ends by emitting SistemaAberto, and ignores any experimental spectrum the file names. Adding an overlay leaves the data counted as saved, which the Jcamp tests assert outright. I want the data file to carry the spectrum's file and its ReferenciaPpm. How the name is stored matters. An absolute path breaks as soon as the user moves or shares the folder. A bare file name breaks when the spectrum lives anywhere else. So the rule is this: if the spectrum sits beside the data file or below it, store its path relative to the data file's folder; otherwise store the whole path. On reading, resolve a relative name against the data file's folder and keep an absolute one as it is. I put this in two plain functions, NomeDoEspectro and CaminhoDoEspectro, so it can be tested without Qt.

The edge cases the test should pin down: a path with "med/../med" must normalise before comparing. A sibling folder and the filesystem root must fall back to the whole path. A stored "../e.jdx" must resolve upward. Relative inputs such as "x.esm" must work against the current directory. Beyond that, the reader and writer of the data file already carry the two fields, Carrega needs the file's path, and an EspectroNomeado signal has to re-lay the overlay. Adding or shifting an overlay must now mark the data unsaved. That changes the existing Jcamp expectations, and one test now has to save first, so that no save question comes before the ones it checks.